The zarnik command line can list a ZARNIK!data station's folders and fetch files from it with get, but it cannot send anything to the station. Users have to fall back on other tools for uploads. I want a put command next to get, both on the command line and in command files, taking the same shape: `put [-r] [--move] NUMMER LOKAL [ZIEL]`. LOKAL is a local file, a folder with -r, or a pattern. ZIEL is the station's folder. The -r and --move options should be accepted for put as they are for get, and the error for misused options should say so.

Today ParseGetArguments walks the words after get. It collects `-r`/`--recursive` and `--move` until a `--`, rejects any other dash word with Texts::UnknownOption, and requires one or two operands, reporting `form` otherwise. It then fills GetArguments.remotePath and target. ParseCommandLine lets `-r`, `--recursive` and `--move` through as words "get's own". For ls it refuses them with Texts::OnlyForGet. For get it finds the number first and then hands the rest to ParseGetArguments.

A put takes exactly the same grammar: options, a FROM, an optional TO. Only the meaning of the operands changes. FROM is the local file or pattern, and TO is the station's folder. So I don't want to copy the loop. I'll lift the body into a file-local ParseTransfer that writes into separate out-references: from, to, recursive and move. ParseGetArguments and a new ParsePutArguments become thin wrappers that point those references at their own struct's fields. I considered reusing GetArguments for put, but its field is called remotePath, and that name would mislead in the uploader. A separate PutArguments with localPath keeps Commands::Put readable. ParseTransfer goes inside the anonymous namespace, so the closing brace moves below it. Only the two public wrappers stay outside.

In ParseCommandLine, the get branch widens to get-or-put, with a `put` flag. The number search stays shared. When no number is found, the error now depends on the command: PutOperands for put, GetOperands for get. After the number is taken out, put parses with Texts::PutOperands as its form and sets Command::Put. It copies localPath, target, recursive and move into the Invocation, which gets a localPath field. Get's path continues unchanged below. For ls, the rejection text becomes OnlyForGetAndPut, and the comment on the option pass-through should name both commands.

Other pieces have to move along with this. Texts needs PutOperands, BatchPutOperands and the renamed OnlyForGetAndPut. The header needs PutArguments and the declaration of ParsePutArguments. Batch::RunLine needs a put branch that uses BatchPutOperands. The command-line dispatcher that acts on Command::Get probably needs a matching case for Put, and I still need to look at it. The help text also needs the new usage line.

On edge cases, the option handling is shared, so `--` behaves the same for put. A word after `--` that starts with a dash counts as an operand. Three operands, or none, give the put form as the error. A bare `-` is not treated as an option, because of the `size() > 1` check. Both `-r` and `--recursive` must set recursive for put, and they may stand anywhere among the operands before `--`. Since ParseCommandLine takes the number as the first non-option word, `put -r 5 a b` yields number 5, localPath a and target b.

Tests should pin down several things. Put parses to Command::Put with localPath and target set, and with an empty target when only LOKAL is given. The flags set recursive and move. An unknown option such as `-x` gives UnknownOption. Too few or too many operands give PutOperands. A missing number also gives PutOperands rather than GetOperands. Get still fills remotePath exactly as before. ls with `-r` or `--move` reports OnlyForGetAndPut. In a command file, put with bad operands reports BatchPutOperands.